The page-editing model for graphic pages and function-key sets does too much at once. Besides editing, undo and repainting, it holds the whole element-record factory, the walk over element records, reading stored records, and the page-size checks. The record format is therefore hard to test on its own. Element records are also written into fixed raw buffers with nothing bounding the write. The record's layout, loading, cut or damaged records, and page-size refusal should live apart from the editing model and be testable there. Writing must stop cleanly at the room it is given, and loading and saving must behave as before.

Today SizeRectManager reads and writes the page record itself. Its header declares the WalkEnd enum, WalkResult, and the static ReadElements that turns element records into objects. It also declares the private static ReadStoredRecord for table 4 or 8, and PageSizeFits and PageSizeLimit for the size check. The source file carries the factory tables: code bytes mapped to makers, field-record sub-types mapped to makers, and every other code treated as a tag display. Scratch space comes from ElementRoom. It hands out a raw pointer into one of three thread-local vectors of 2 * 65536 zeroed bytes, one for each use: Written, Rewritten and Page. Nothing stops a writer at the end of that room.

I want the record format in its own unit, PageRecord, which holds the record's bytes. The factory maps, OpenPanel, the field-record type peek and the walk over element records move there with the code constants they need. The manager keeps the editing side. LoadPage, SavePage and BuildPageRecord remain its public way in, and ReadRecordInto and PlaceLoadedElement stay private because loading still has to put elements on screen. The mode constants should have one source, so kPageMode and kKeySetMode become aliases of PageRecord's. Callers that write SizeRectManager::kPageMode keep compiling. I could leave ReadElements as a static on the manager and only move the tables, but then the record layout is still split over two places, and tests would still build a whole manager just to walk bytes.

Writing goes through a RecordWriter that is bounded by its room, instead of a bare pointer. ElementRoom then returns a writer over the kept thread-local vector, and I can stop zeroing it on every use. What a bounded writer leaves in the room is never read, so the cost of assign() goes away. The Page room is no longer needed here once the record is built in PageRecord. The room shrinks to 65536 bytes. I believe that holds because no element record passes the field-record limit and a page's records are smaller still, but I should check that limit against the field-record code before relying on it.

The size check folds into BuildPageRecord. A record that would reach the page-size limit still shows the page-size message and is refused, and its comment should say so. The limit is strict: the record must stay below it. The manager's includes change as well. limited_stack moves under base, and app, str and shell_string_ids move from shell/base to base, so those paths need updating everywhere they are included. The includes that only the factory used leave this file: the element types, field_record and quellstor.

Edge cases to keep exactly as they are now: a walk ending at the end byte, at a count, at the record's end without an end byte, or at a damaged record with the position on it. Recipe use counts should be set again only when the walk ends at its end byte. Key sets in mode 5 need their keySet flag passed on to the key maker.

Tests belong with the page-record suite. I want a long unknown field record, sub-type 30, with data of any length, including lengths of 128 and above that need two length bytes. The key test is bounded writing. For every room length short of the whole record, the write fails, stays failed, and leaves the bytes behind the room untouched. With room of exactly the whole length, the write produces the same record. The factory also needs pinning: each code and sub-type should yield the expected element type, and the four walk endings should be covered.